Raw elementary video files (MPEG video, MPEG-4 part 2, H.264, HEVC) and AVI files carry only decoding times, and the video decoder cannot tell by itself whether the times on its input samples are decoding or presentation times. When it guesses wrong, pictures from streams with B-frames get out-of-order or shifted timestamps, which leads to stutter, dropped frames or bad seeking. The splitter should stamp these streams consistently, and the decoder should learn the stamping order from the pin it is connected to, so every picture goes out with a proper, increasing presentation time.

Today CVideoDecoder runs every sample time through a FrameTimes helper. In Receive it puts the sample's start time into the packet's pts and records it in m_times. In DeliverFrame it asks m_times for the output time from the frame's best_effort_timestamp, falling back to m_nextTime. As the header comment puts it, FrameTimes carries the time through the decoder, or for decoding-order input hands out the earliest waiting time. So the decoder works out the time order on its own, from the times alone. The splitter already knows the order: it sets m_decodeOrder for AVI and stamps those samples with dts. But it treats elementary streams like containers that carry presentation times, and nothing tells the decoder which case it has.

I will have the splitter's output pin expose a small ISampleTimeOrder interface that reports m_decodeOrder, and I will widen that flag to cover the mpegvideo, m4v, h264 and hevc demuxers. In StartStreaming the decoder queries the connected pin once and keeps m_decodingOrder. Receive then puts the time into dts instead of pts when the flag is set. This lets libavcodec track reordering itself, so FrameTimes and its Clear calls in StartStreaming and EndFlush go away. For decoding-order input, DeliverFrame takes the frame's pkt_dts and subtracts has_b_frames frame durations to undo the reorder delay. Otherwise it uses best_effort_timestamp, and when that is missing it falls back to m_nextTime. To do this, the duration has to be worked out before t0.

Some edge cases remain. If the upstream filter does not implement the interface, the query fails and the decoder treats the times as presentation times. The first pictures of a decoding-order stream can come out one or more durations before the first input time. A frame without pkt_dts falls back to best_effort_timestamp. Tests should cover three things. An H.264 or AVI stream with B-frames should yield strictly increasing presentation times at the frame rate. A presentation-order container should be unchanged. After a flush or seek, times should restart correctly.